The section report, the results window, the closing banner and risult.ris do not always agree on which checks were made and how they came out. A tension-only column's eccentricity heading stands alone with nothing under it. A seismic beam wholly in tension prints "rcomp=0.000000" beneath "Verifiche positive". Under allowable stresses, the window lists as satisfied a shear–torsion interaction that the report never reaches. With given stirrups too sparse for the torsion, one output calls the torsion satisfied while another calls it failed. All of them should report one consistent outcome, so a user can trust whichever one they read.

The strada test builds a job from each `Caso` and runs the full check. It always runs it with `metodoCalcolo` and `w.metodoSL` at 1, pressing "MnCalcVerTuttoSl". It then reads Relaz.rtf and the results window. The only cross-check is that a block's heading appears in the report exactly when the window lists that label green or red. That misses three kinds of fault. A heading can appear with nothing meaningful under it. The run's stored outcome in risult.ris can differ from what the report prints. The allowable-stress path is never exercised. I need the test to see all three.

The torsion mismatch is the important one. The stored torsion outcome only asks whether the concrete struts hold. So with 8 mm stirrups at 50 cm, the run, risult.ris and the window all call the torsion satisfied. Under NTC 2018 the report's own block compares TEd with TRsd and writes "TEd > TRsd … NEGATIVA". The shortfall shows only under "Passo staffe". Under D.M. 1996 the block says "TSdu < TRc VERIFICA POSITIVA" even though TRsd ≈ 7.27 kN m is below TSdu ≈ 19.6 kN m. The fix belongs in the calculation: the torsion outcome must count the stirrups there are, with a distinct outcome for "struts hold, stirrups short". The decree's report block then names the stirrups in its single verdict. The other approach is to soften the report to match the run, but that would hide a real failure. The calculation tests need updating where they assumed outcome 1. With no designed stirrups, TRsd is 0, so the outcome becomes the stirrups-short one.

In the test, `Letto` gains a `RisulSez2` loaded from the job folder with `caricaDef`, and I expect that to return 1. `Caso` gains `passoStaffe`, written into `datiArma->passoStaffe` when not zero. It also gains `esitoTorsione`, compared with the stored outcome. When that outcome is set, the closing banner "ALCUNE VERIFICHE SONO NEGATIVE" must appear exactly when the case expects red. Every existing case uses positional aggregate initialisation, so the new fields go at the end with defaults. `metodo` defaults to 1 so that old cases keep running limit states.

For the tension-only column, the heading is legitimate, but it must say why nothing follows. I add a `seguito` text. When a case has both a block and a `seguito`, the test finds the heading, then the text after it, and requires no " comb. " between them. That catches the case where the explanation appears further down after some combination output, not directly under the heading. Cases without `seguito` keep the old presence check.

The seismic beam at N = −40 t, Mx = 3 t m has every bar stretched, so ρ,comp is 0. That is below 0.25·ρ = 0.002681, so it must be reported as a failed rule with "rcomp < 0.25•r = 0.002681.", not skipped. For allowable stresses, I set `metodo` 0 and press "MnCalcVerTuttoTa". Combination 2's torsion exceeds τc1, so "Tau_Tor > Tau_C1" is red and the report stops there. Because rosso and verde are both false, the "VERIFICHE TAGLIO + TORSIONE" heading must be absent. In other words, the window must no longer list the interaction as satisfied.

The torsion cases pin both codes at 50 cm: red "Passo staffe", the report line, and the stirrups-short outcome. A control at 10 cm, where As/s = 5.03 cm²/m and TRsd ≈ 82.5 kN m, must stay green with outcome 1, so the new outcome is not raised for every given pitch.